When the network thread reports progress to the main thread, every report wakes the main loop on its own. Many of these reports are sent while the request's lock is still held. The main thread then wakes several times in one turn and can stall waiting for that lock. Each turn of the reporting thread should wake the main thread at most once, and only after that turn has let go of its locks.

Right now the network code hands every report to the main thread through RunLoop::performOnMain. This includes delegate callbacks in performOnMainThread, indicator updates and releasing blocks. post wakes the loop whenever the queue was empty and writes the wake-up while it still holds the loop mutex. If the main thread drains the queue between two reports, each one wakes it again. It then runs while the network thread is still inside its callback and holding locks. I want a posting variant, postBatched, declared next to post in the header. When it is called inside a callback of the caller's own loop, it queues the call right away, in order with every other post, but leaves the wake-up owed. The owed wake-up is paid once, when that callback returns.

Delaying the whole post instead would break ordering, so I only defer the wake-up. Several edge cases need handling. Outside any callback, or when posting to the caller's own loop, the call has to fall back to a plain post. A plain post must pay an owed wake-up. A run nested inside the callback has to pay before it sleeps. No one may wait in that same callback for a batched call. The tests should check that the loop is not woken inside the callback and is woken after it, that posts keep their order, that a plain post pays the owed wake-up, and that the nested run behaves as described.